A few one-line function bodies in the TFXML dialog source, such as FormShow, btnFullExpandClick and ImageIndex, are written differently from the rest of the file. The code should follow the project's formatting style so the formatter leaves the file alone and later diffs show only real changes.

Right now TFXML::FormShow, TFXML::btnFullExpandClick and TFXML::ImageIndex each have their whole body on the same line as the signature. Every other function in the file opens its brace on the signature line and puts the body on its own lines. The companion test files are being rewrapped to the same style: long stream chains get broken, argument lists get aligned, and trailing comments get padded. So the cause is simply that the project formatter does not allow single-line function bodies. Adjusting the formatter to allow them again would go against the direction the rest of the code is taking.

This is layout only. The expressions stay the same: TvXml->clear(), TvXml->expandAll(), and item->data(0, kImageRole).toInt(). No behaviour changes and no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.